The progress bar for the FunPrev II statement (the balance sheet and its variations) barely moves while the statement is computed. It sits at 5 for almost the whole run and then jumps through 25, 50, 75 and 100 in quick succession at the end. All the slow work happens before any of those steps is reported: reading the journal's totals for the period and for the year, and reading the journal's accounts and the chart. Each progress step should be reported once the work it stands for is actually finished, so the bar tracks the real reading. The step values stay the same.

Right now `compute` reports 5, then reads `AccountTotals` for the period (`mes`) and for the year (`ano`), then reads the journal's accounts into `diario` and the chart into `plano`. Only after all of that does it report 25, 50, 75 and 100. Those calls sit one before each `calcula` over `r.ativo`, `r.passivo`, `r.varAti` and `r.varPas`. Those four calls work on data already held in memory, so they are fast. The reporting follows the order of the four statements, but the cost is in the queries, and that mismatch is the whole problem.

I'll move the steps to where real work ends. 25 goes right after the period's totals are read. 50 goes after the year's totals. 75 goes after the journal's accounts are read into `diario`. 100 goes at the very end, after `soma(r.varPas)` and just before returning, so it covers the chart and the four statements. I considered keeping one step per statement and adding more steps for the queries. I rejected that because the caller expects steps out of 100 and the statement-building part is cheap, so giving it its own quarters would just repeat the current problem. Putting 100 last also guarantees the bar never reads complete while anything is still running. I'll add a short comment in `compute` saying what each step closes, and rewrite the header comment on `compute`, which currently says the steps follow the assets, liabilities and two sides of the variations.

The cases to watch: the default `AnnexProgress` passed as `{}` still has to work, which it does because `tellProgress` is called the same way as before. The step values stay at 5, 25, 50, 75 and 100, so callers expecting that sequence are unaffected. The result rows do not change at all.

The existing `acompanhamento` test builds its own chart and journal inline. I'll move that setup into a shared `seedJournal` helper so a new test can reuse it. The new test should pin down the ordering by what has actually been read at each step. A second attachment watches the computing attachment's monitoring counters, and at each progress call the test checks which tables were read since the previous call: the journal before 25, 50 and 75, the chart before 100, and nothing read after 100. That makes the test fail if a step is moved ahead of its work again.